Over the bus, a window says nothing about what its run is compared with or how far ahead or behind it is. Scripts want to read and choose the comparison ("none", "best", …) on a window and read the current difference in milliseconds. They also need to tell "no difference" apart from a difference of zero.

Today WindowObject exposes only the lap count, the session name and the displayed time, all read from the StopwatchControl. The control is gaining comparison(), setComparison() and difference(), so I will put them on the adaptor as properties. Comparison is read-write. Difference is a qlonglong, and HasDifference is a bool. Properties cannot carry an optional, so difference() returns 0 when there is nothing to compare, and HasDifference says whether the value means anything. With no control, comparison() falls back to "none".

A property write has no reply of its own the way our methods do. So I will not raise the DialogOpen error. While a dialog is open, or when the name cannot be chosen, the write simply changes nothing. I will still check hasOpenDialog() here, even though WindowControl checks it too. The test should check all of this:
- that a refused name, an empty name, or a write while a dialog is open leaves Comparison as it read before;
- that choosing "none" clears HasDifference and makes Difference read 0;
- that a paused run with one lap reports its lap minus the best run's first lap.